Each controller's box-text table redefines the same common lines on its own: "CC", "Note", "No Assign", "Enable", "Disable", and the momentary/toggle behaviour readout. The copies can drift apart. These texts should be defined once and shared, so every controller reads the same.

Right now the controllers' anonymous namespaces declare their own ccLines, noteLines, notAssignedLines, momentaryOnly and sometimes enabledLines or disabledLines. Each then writes named (momentaryOnly, "Tgl") inline wherever a behaviour shows, in pad readouts, button readouts and assigned cases. One file even calls its "CC" array assignedLines. The text is identical everywhere, so any change to a label has to be made in many places. I'll move these arrays into the box_text namespace as inline constexpr, next to when(). I'll also add a single behaviour BoxText built with named, which gives "Momt" for 0 and "Tgl" for anything else.

The controller-specific arrays stay local: mmcLines, programLines, pitchLines, transportNoteLines and the switch/mode names. Every file already has using namespace box_text, so the bare names resolve. In one file I probably need box_text::behaviour, because an unqualified name there could be ambiguous. The renamed assignedLines use switches to ccLines. A test should check that the behaviour readout still gives "Momt" at 0 and "Tgl" otherwise. It should also check that the "No"/"Assign" lines are unchanged.